The MIDI ordering tests, like several other test files, do not match the layout the project's formatter produces. Braced initialisers such as the expected key vectors have a space before the opening brace, and a few lines run past the column limit: one sortedKeys call with four events, and the streamed diagnostic after EXPECT_EQ in the channel classification loop. Running the formatter over the tests therefore rewrites them and adds noise to unrelated reviews. The tests should be laid out exactly as the formatter wants, so that formatting is a no-op. Behaviour must not change.

The test bodies use a style the formatter no longer produces. Every expected result is written as a parenthesised std::vector<int> with a space before the brace. The longest EqualKindsAtOneOffsetKeepTheirArrivalOrder check puts its whole four-event initialiser list on one line. The EventsAreClassifiedOnAnyChannel loop puts the EXPECT_EQ and its std::hex/std::dec message on one line. The cause is the formatter's rules: no space before a C++11 braced list, a fixed column limit, and wrapping of over-long calls and streamed messages. The code itself is fine.

I want the file to be exactly what the formatter emits, so I apply those rules rather than hand-tune spacing. The braced vectors become std::vector<int>{ ... }. The four-event call breaks after the opening parenthesis of sortedKeys, with the initialiser list on its own indented line and the expected vector aligned under sortedKeys. The diagnostic stream moves to a continuation line under the EXPECT_EQ. I could reflow these differently by hand, for example by putting each event on its own line, but the formatter would undo that on its next run, so that would not help.

Everything must stay the same in meaning. The event bytes, key numbers, offsets and expected orders must match character for character, apart from whitespace and line breaks. The message after EXPECT_EQ keeps the same chain of operator<<, with the status byte in hex and the data byte in decimal. It is only moved to a new line, so it stays attached to the same assertion inside the for loop.

The same rules probably apply to the other test files. In the server handle tests there are braced vectors, ControlSetting{ ... } and samples[4]{}, and a lambda passed to std::thread that gets its brace on a new line. In the plugin loader tests there are long string concatenations, which wrap with the + at the end of the line. A stray blank line in the anonymous namespace also goes. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.